Every LV2 run of the wrapped effect does more bookkeeping than it needs to. Each run checks every control port for a missing buffer and compares each control one at a time, even though in most runs no control has moved. When a host processes in place, each block also re-points the effect's inputs at the internal copies. With many parameters and small blocks this per-run overhead adds up on the audio thread. Cut the steady-state cost of a run, especially when nothing changed. Unconnected controls must still read their defaults, and the audio output must stay the same.

Today `controlPorts` starts out full of null pointers, and `connect` stores whatever the host passes in, null included. `applyControls` therefore asks, for every parameter on every run, whether the port exists, and falls back to `defaults[i]`. It then compares that value's bits with `seenControls[i]` and skips it when they match and `controlsStale` is not set. `restore` repeats the same null-or-default choice. In `process`, the in-place branch copies each input slice and then also sets `inputs[c]` to the copy's data, once per channel per block. That pointer never changes between connections.

The null test goes away if an unconnected control simply points at its own default. In `instantiate` I fill `controlPorts` with the addresses of the `defaults` entries. In `connect`, a null `data` maps back to `&defaults[i]`. After that, `applyControls` and `restore` can dereference every entry without a check. I take the addresses only after `defaults` is completely filled, so the vector cannot reallocate under them. I considered keeping a separate flag or counter for connected ports, but redirecting the pointer removes the case entirely and costs nothing per run.

For runs where nothing moved, I add a first pass over the controls when the state is not stale. It ORs together the XOR of each control's bits with `seenControls[i]` and returns early if the result is zero. It has no branch per control, so it vectorises well and is cheap. When something did move, the existing per-control loop runs as before. This cannot change which controls get applied. With `stale` false, an all-zero result means every control would have hit the `continue` in the old loop anyway. I still need to check that the rest of `applyControls`, past the loop, does nothing a no-change run relied on. A stale run always takes the full path.

For in-place processing, the input copies are fixed per instance, so `audioPortsChanged` can point `inputs[c]` at `inputCopies[c]` whenever it finds an input sharing a buffer with an output. `process` then only copies into `inputs[c]`. Switching from in place back to separate buffers still works, because the non-in-place branch overwrites every `inputs[c]` in each block. Splitting the branch outside the channel loop also drops the per-channel test on `inPlace`. The comment on `audioPortsChanged` should mention that it now redirects the inputs to the copies. The `controlPorts` declaration deserves a note that it points at the default while a port is unconnected.

There are a few edge cases to keep in mind. A host can connect a control and later pass null again; that must fall back to the default, not leave a dangling pointer. The `restore` path now reads through the same pointers, so an unconnected control still captures its default into `applied`. The initial zeroed `seenControls` interacts with the early exit exactly as it did with the old per-control test, so nothing changes there. Whether the first run is marked stale is worth a glance anyway.

Tests should cover several things. An unconnected control yields its default on run and on restore. Connecting a control and then disconnecting it returns to the default. A run where no control changed must not push any parameter to the effect, while changing a single control pushes only that one. In-place processing must give the same output as separate buffers, including across a reconnection that toggles in-place on and off, and across blocks longer than the internal block size.